Importing a spreadsheet or Discogs export quietly loses information. A value column that holds no amount (say "circa venti") becomes 0,00 with no notice. Only the euro sign and EUR are understood as currencies. Short rows are padded without a word. Duplicates are found from publisher, title and recipient alone, so different Discogs pressings can merge. The import should read common amount forms, flag rows it cannot read or that were incomplete, and tell records apart correctly.

Today valoreDaTesto strips spaces and the euro sign and drops an EUR prefix or suffix. It then guesses decimal and thousands separators and hands the result to valore::normalize. Anything unreadable ends as "0,00", which the user can't tell apart from a real zero. I'll change its return type to std::optional<QString>. An empty text still gives "0,00", but text with no readable amount gives nothing. The caller can then keep the original text and mark the row. The parser will accept a small set of currency signs and codes before or after the number. Thousands groups must be exactly three digits after a first group of one to three, and the decimal separator may appear only once. Strings like "1,2,3" or "1.2,3.4" are rejected rather than bent into a number. Every call site of valoreDaTesto still needs a look, since the type changes.

On Riga I'll add valoreNonLeggibile and incompleta so the row store can carry those marks and count them. I'll also add perCampi and identita, so a Discogs row is keyed by its release_id while other files are keyed by all fields. For the field key, the value alone should not count as content. Tests should pin each accepted form: "€ 30", "12,5 $", "EUR 20", "1.250.000", "1,234.56", and non-breaking spaces. They should also check that "circa venti" yields no value.